When a note item holds a huge record stream, the record walk decodes every record, however long that takes. The user cannot stop it. Pressing cancel should stop the walk at the record where the cancel arrives. The records already added should stay. The walk should end with an error node that says the operation was cancelled, and the walk should report a cancelled status. Without this, one oversized value can hang the view.

Today AddRecordNodes hands EnumerateRecords a callback, AddOne. AddOne stops the walk with store::kCancelled only when the parent refuses a hidden record type. Nothing in it checks whether the user has asked to stop. I want AddOne to call UserCancelled once per record, before the record is added. On a cancel it appends a TNError carrying store::kCancelled and returns that status, so the tree shows why it ends there. Checking per record is the natural granularity, because the callback already runs once a record.

Not every walk should be cancellable. Embedded actions inside a record are few and are walked whole. A cancel that is still pending must not cut them, so the walk mode has to be a choice. I'll add a RecordWalk setting to AddRecordNodes and keep it in WalkContext, and the call sites need a look to pick the right mode. The RecordFrame test for embedded actions should install a probe that always cancels and still expect both children.

The new RecordWalker test can build 100000 two-byte records and use a CScopedCancelProbe that starts answering yes on its 251st call. It should pin down several things:
- exactly 251 probe calls, so there is no asking after the cancel;
- 251 children, of which 250 are records;
- a last child that is a TNError with kCancelled and the label "Operation cancelled";
- kCancelled as the walk's status.